The record-layout tests repeat the same setup in almost every case. Each one builds a declarant and then writes TipoStampa, TipoIntra and often PeriodoStampa into the input by hand before doing anything else. That boilerplate buries what each test is actually about, and it invites mistakes when a new case is copied from an old one.

I want the declarant fixture to accept the list type, the periodicity and an optional period up front. The tests should then read as "this declarant, for this list and period", followed only by what is particular to the case. Behaviour under test must not change.

Right now every test starts with `Declarant()`, takes a reference to `*object->CInput()`, and assigns TipoStampa, TipoIntra and sometimes PeriodoStampa through `Int(...)`. The monthly sales and file-destination tests only need the input reference for those three assignments. The quarterly purchases and change-of-periodicity tests also set NumFloppy, PartitaIvaDeleg, CasiParticolari or CambioPeriodicita. The legacy-records tests in the other file follow the same pattern. The repetition is not a bug, but it is noise across several files.

I'll add an overload of `Declarant` in the shared testing header next to the existing one. It takes tipoStampa, tipoIntra and a period that defaults to 0. It calls the no-argument version, assigns the two mandatory fields, and sets PeriodoStampa only when the period is non-zero. The reason for the condition is that the change-of-periodicity test and the annual-purchases legacy test never set PeriodoStampa. Writing 0 into it would differ from leaving whatever the base `Declarant()` put there, and I must not change what those tests exercise. I choose an overload rather than changing the existing signature because other call sites may still want the bare declarant.

The side effect is that I drop the `input` reference where nothing else uses it. I keep it where other fields follow. In the monthly sales and file-destination tests, the COutput assignment and the folder/path setters stay as they are. No new test is needed, because the existing cases are the check: they must pass unchanged with the same expected outputs. The one thing worth confirming is that a period of 0 is never a value a test really wants to set. That holds for the call sites I'm touching.